When the XML file exists but can't be opened, or a read error happens partway through, showXml gives the caller no sign of it. Callers need to tell "file missing" apart from "file present but unreadable." In the unreadable case, txtXML should stay as it was and not be silently replaced.

Today ViewModel::showXml returns void. A missing file makes it return early, and so does a failed ifstream open, so the caller can't tell these two apart. If std::getline stops because of a real I/O error, the loop just ends and the partial text still goes into txtXML. That clobbers the previous contents with a truncated document, and nobody is told.

I'll change it to return bool. A missing file stays a quiet no-op and returns true, as the header comment already describes. A failed open returns false. After the loop I'll check in.bad() before moving the text into txtXML, so a mid-read failure leaves txtXML untouched. I'm checking bad() and not fail(), because getline sets failbit and eofbit at normal end of file. The header declaration and its comment need the same update, and callers probably need a look to act on false. Tests should pin three things: a missing path returns true with txtXML unchanged, an unreadable existing file returns false with txtXML unchanged, and a normal file returns true with CR LF line endings.